Each fuzz harness builds its own chart control. Each one has its own scripted UI service that answers message boxes, and repeats the same lazy setup code. This harness duplicates that setup. The control and the quiet UI should come from one place that every fuzzer shares. That keeps setup consistent across harnesses and stops the copies from drifting apart.

Right now this harness defines a file-scope platform::ScriptedUiService named quietUi. Its control() holds a function-local static that installs quietUi through platform::setUiService. It then creates the control from lumigra::ProgID_Lumigra and traps if creation fails. Other fuzzers probably copy this block, so any fix to the setup has to be made several times. I want the harness to include a shared header one directory up, FuzzChartControl.h. control() will simply return fuzz::chartControl(). The shared quietUi is brought in with a using-declaration, which leaves the name quietUi in the anonymous namespace. Because the shared service is exposed as a function, every use changes from quietUi.shown and quietUi.answers to quietUi().shown and quietUi().answers.

I prefer an accessor to a shared extern global. A function-local static avoids static-initialisation-order problems across translation units. It also guarantees the UI service exists before chartControl installs it. The per-input logic stays as it is. Each input clears shown, seeds answers with vbYes or vbNo based on size parity, and clears answers before Save. The shared header still needs checking: it must trap on creation failure the same way and must register the service before creating the control. Otherwise the first input could hit a real message box. Any other harness that uses quietUi as an object has to switch to the call form as well. A useful check is that an odd-sized and an even-sized input both run without a trap.